Today, "clean" (SignalRepository::reset) forgets the process-wide repository but never destroys it. Every run and signal it held, with their host arrays, stays in memory until the process exits, and each reset adds another leak. The forgotten repository should release its contents at once. The repository itself should be destroyed once no host object of the repository class still refers to it. Objects made before a reset must never end up holding a destroyed repository. A host object that goes away should release the repository it held. Separately, running out of memory while adding a run or a signal should leave the tables unchanged.

At present, reset clears the id counters and removes the data file. If there is a current repository, it hands it to retireRepository, which pushes it onto a process-wide list so that it lives until exit. Then it clears the current pointer. createInstance on the host class returns getInstance(), and destroyInstance does nothing. So the engine has no way to know whether a host object still points at a forgotten repository. That is the only reason it keeps every retired repository alive, with all its tables.

I'll give the repository a count of host objects. Creating a host object goes through a new attach that calls getInstance() and increments the count. destroyInstance calls a matching detach with the native pointer. In reset, if the forgotten repository has no holders it is deleted at once. Otherwise I retire it and swap its tables with those of a freshly constructed empty repository, so the contents are freed right away and the shell stays valid. Detach decrements the count. If the repository is not current and the count has reached zero, detach takes it off the retired list and deletes it. A plain shared pointer is not an option, because the host hands back a raw void*. The explicit count also keeps the rule "a repository at an address a live object holds is never destroyed", so no later repository can be built at that address.

There are some edge cases. Detach with null does nothing. The current repository is never deleted by detach, even at a count of zero. If retireRepository throws while the list grows, the contents simply stay until the last holder goes. The swap must not touch writingToFile or the count, and it has to cover every table and grouping column, including the run tolerances and sync options. Separately, createEmptyRun now takes its id only after all four tables accept the run, and rollback guards undo partial inserts on bad_alloc. updateDateCreated moves the whole record in. putData gets similar guards in place of fileInColumn.

Tests should check these cases: a reset with no host objects frees the repository. A reset with a live object leaves it answering INVALID_OBJ with empty tables. Destroying that object deletes the shell and removes it from the retired list. Detaching from the current repository never deletes it. Injected bad_alloc in createEmptyRun leaves the run counter and the tables unchanged.